When Markdown with inline math like $x^2+y_1$ or $\sum_i a_i$ is printed to PDF, the typeset formulas should sit on the baseline of the line of text around them. No formula should push its line away from its neighbours: the lines of a paragraph should keep an even spacing whether or not they hold a formula. This needs a regression test that checks the generated PDF itself. Misplaced formulas look sloppy in print, and uneven line spacing is easy to miss by eye.

The print tests already drive the PDF output end to end. They write a Markdown file, run print_pdf, and inspect the result, for example counting images. Nothing yet checks where inline formulas land on the page relative to the text. I want a test that pins both facts down: a formula's baseline matches a text line's baseline, and the line spacing stays uniform across a paragraph that contains formulas.

The most direct check is to read the content streams. I run qpdf with --qdf and --object-streams=disable so the streams come out uncompressed and line-oriented. Then I collect the y operand of every "Td" line. I have to tell formulas apart from text, and a formula carries an invisible character for extraction on its own baseline, right after its ActualText span. So when I scan, a line starting with "/Span << /ActualText" marks that the next Td belongs to a formula. Every other Td is text. I keep both in std::set<double>, which removes duplicates per line and keeps them sorted, so neighbouring lines are consecutive entries. Parsing with sscanf on "%lf %lf Td" is enough here; lines that don't parse are skipped.

For the input I use 40 repetitions of "word " between formulas, so the paragraph wraps over several lines and each formula lands in the middle of a line. I use three formulas of different shapes: superscript plus subscript, a bare $g$ with a descender, and a sum with a subscripted limit. I assert exactly three formula baselines and at least six text baselines. Each formula y must be within 0.01 pt of some text y, found with lower_bound. Then I take the first gap as the step and require every consecutive gap to match it within 0.01. One edge case is two formulas sharing a line: that collapses the set below three. The long filler makes that unlikely, but the count assertion would catch it.

This relies on Td being emitted with absolute-looking y per line, and on the ActualText span sitting right before the invisible glyph's Td. If the layout instead stretches lines or shifts formulas by their ascent, the test fails. The renderer probably also needs adjusting so formulas are aligned by their baseline and contribute no extra line height. That code still needs a look. The test also needs qpdf available and the <set> and <sstream> headers.